Two start-up problems. A termination request that arrives while the graphics start-up is stuck gets no answer until the render-start wait runs out, so the game looks hung. Also, the pre-scan of settings for "setuserpath" takes the rest of the line as the path, while the console command reads its argument differently. The start-up should end at once when asked, and both places should read the path the same way.

Right now RunGame calls pool->WaitForStart(kRenderStartBoundMs) and only acts on kStarted, kFailed or kTimedOut. A stuck driver therefore holds the process for the whole bound, even after a TERM. I'll give the wait a predicate built from platform::TerminationRequested, so it stops early with a new result. On that result nothing of the game runs yet, and the render thread can't be joined because it sits in the driver. So I take the exit code from EndedOnRequest, flush stdout, and call std::_Exit, the same reasoning as the timed-out branch. A normal return would try to tear down a thread that never comes back. The test uses a display that accepts the connection and never answers, sends a TERM during the stall, and expects a prompt exit with the "ended in order" message.

PreScanUserPath currently skips blanks after the first space and passes the raw rest of the line to SetUserFolder. CmdSetUserPath now reads one token, quoted if the path has blanks, and a "//" comment is dropped. So the pre-scan should go through UserPathArgument too, or a quoted path or a trailing comment would name a different folder before the settings run.